The test double for user prompts cannot answer a save dialog that also lets the user pick a file type. Tests that drive such a save need to see which type was offered first, pick a different one, and give the file name.

RecordingPrompts records each caption in `shown`. It answers file saves by taking names from `chosenSaveNames` in turn, and gives an empty string once the queue runs out. The save-results or print-to-file path probably now asks through a prompt that takes a list of filters and an in/out type index. The double has no answer for that prompt, so a test cannot control or check the type. If the interface method is pure virtual, the double may not even build.

I will override the typed prompt and pass it through the existing `saveFile`. That way the caption is still recorded and file names still come from the same queue. I pass `filters.value(type)` because it returns an empty string for an index out of range instead of failing. `chosenSaveType` starts at -1, which keeps the offered type; any value of zero or more replaces it. `offeredSaveType` records what the caller proposed. A test should check the default type that is offered, that the chosen type gets back to the caller, and that an empty name still counts as a cancel.